A place's note holds the controller identity that was found there, written as model, firmware version and serial. Nothing reads that note back, so the identity cannot be recovered from it. It should be readable again into its model, version and serial. Anything a person typed as a note must be taken to say nothing, never as a wrong identity.

foundNote writes the note as the model, a space, the version, then ", serial " and the number. Any part may be missing, and the note can also be just "serial N". I look for ", serial " from the end. A bare "serial " counts only at position 0, so "serial" inside other text is not taken as a marker. If the marker is present, its number must be non-empty. The serial must be one word, and the remaining head at most two. The head splits at its first space into model and version. I reject any head with lowercase letters, because foundNote never writes them and people nearly always do. That keeps "by the lift, serial 00012345" from yielding a serial.

A failed check returns an empty NotedIdentity. So does an empty note, and callers cannot tell the two apart. The test should pin the full form and each partial form. It should reject a third word, a marker with no number, a two-word serial and prose, and check that foundNote's output reads back unchanged.